The bridge cannot reload or stop the current page. Also, its "navigating" state stays set when the kit refuses a navigation or the host drops one, so later calls think a load is still running. Add reload and abort, and keep that state truthful.

Today several sources each keep a private `BrowserWithWindow` in an anonymous namespace that tests `gNFBridge.lib` and `gNFBridge.window`. The new reload and abort entry points need the same check, so I want one shared definition in the bridge header. The header is wrapped in `extern "C"`, so the helper has to be valid C. I make it a `static inline` returning `int` and using `NULL`, which means including `<stddef.h>`. `NF_SetLocation` sets `navigating` before calling `TBrowserLib_WindowSetLocation` and never clears it on a negative result. The dropped-command branch of `NF_RespondSetLocation` leaves it set as well. Nothing would report an end in either case, so both paths must reset it.

The bridge's `TPageMaker_RegisterClientPull` override and its comment are going away. `InstallBrowserProcedures` still assigns that name to `clientPullProc`, but nothing hands over to the saved kit procedure any more. I drop `savedClientPullProc` and the line that stores it, and I will check whether anything else still reads that field. `NF_Reload` returns 0 when there is no root pane URL. It releases the URL it fetched, and it reports success only when `TBrowser_WindowReload` returns `NF_OK`. Tests should pin down four things. A refused location leaves `navigating` at 0. A dropped response clears it. Reload with no page open returns 0. Reload and abort without a window return 0.